The source formatting is inconsistent across the codebase: constructor initializer lists, long lambda calls, brace placement and include order vary from file to file, and lines run past the column limit. Bring files into one consistent style with no change in behaviour, so that diffs and reviews stay readable.

Right now the SelectConceptDialog constructor packs several members onto one initializer line. It also has a std::stable_sort call whose collator lambda spills past the column limit and is aligned under the opening parenthesis. Other files disagree with this one and with each other. Some put function braces on the same line and some on the next, access specifiers are indented differently, and includes such as platform/Colors.h and session/Session.h are out of alphabetical order. The cause is simply that nothing enforces one layout.

I am running the project's formatter over the sources and not hand-editing, so every file gets the same rules. Here that means one initializer per line once the list wraps, and the lambda body moved onto its own lines after the opening brace. This has to be purely mechanical. The sort comparison, the case-insensitive collator and the stable ordering of entries_ all stay exactly as they are. There is no new logic to test, so the check is that the build succeeds and the existing tests still pass unchanged.